The de-esser costs too much per sample for what it does. As far as I can tell, every sample takes a logarithm of the averaged top-end power and a power of ten for the gain, even when the voice is well under the threshold and nothing is cut. While the split frequency glides, the filter is also re-tuned from scratch on each sample. I want the stage cheaper per sample, with the same output to within float rounding, and with no-reduction starting and stopping at exactly the same power as the plain law.

Today the header keeps a std::array<Svf, 2> for the split, with one cell per channel, and a plain float level[2] for the averaged power. Both cells share coefficients: setCoefficientsOfPair works out the tangent once and copies it into the second cell while keeping that cell's states. On a gliding sample, setSplit probably still runs the library tangent each time. The reduction law is 10 log10 of the power, less the threshold, times reductionSlope, capped at maximumReductionDb. As far as I can tell it is evaluated with library log and pow on every sample, whether or not it comes out as zero.

My plan has two parts. Below the threshold I want a power comparison instead of a logarithm, so I store a thresholdPower. That only works if powerAtThreshold returns the exact largest float power the law maps to zero. It needs edge values: -1 when even powerFloor (-120 dB) reduces, and infinity when nothing can. Above the threshold, cutFor gets the reduction and the gain from a 128-entry log2 table with a short series and a 64-entry exp2 table, with errors well under float rounding. A cheaper approximation would change the audio audibly, and these tables do not. The tables are built once per process, and a constructor sets gainTables to them. The split moves to SvfPair with an SvfTuning and a stepGlide, so the glide stops recomputing the full tuning. level becomes StereoLanes, and <array> goes away.

Tests should check that powerAtThreshold agrees exactly with reductionByLaw at the boundary and one float above it. They should cover thresholds around -120, below it, and very high, plus random powers near and far from each threshold. A plain reference de-esser should also be run against the stage sample by sample.